The GUI tests for the main window's frame, toolbar docking and the LED, resistor and capacitance pages build the application's real main window directly. They should use a window meant for tests, so they exercise the same frame without depending on the real one's app-level behaviour.

Right now `init()` includes "app/tprincipale.h", does `new TPrincipale`, shows it and waits for it to be exposed. The same pattern appears in the toolbar-docking, resistor, LED and capacitance tests. This test drives quitting and log-off. On the real main window those paths probably reach app-wide behaviour that a test window should not set off, such as saved state or ending the process. I would rather give the tests one shared `ScratchWindow` from "common/scratchwindow.h" than stub these paths per test. One shared type keeps all five suites in step.

The other suites still call `BarreDiodeClick`, `BarreCapaciteClick` and read `GroupBox2`. So `ScratchWindow` must expose the same interface, probably by deriving from `TPrincipale`. `m_window` may be declared as a `TPrincipale` pointer, and that needs a look. The existing checks on the clock, hints, tooltips, popup menu, page switching, quitting and log-off should pass unchanged. That shows the scratch window behaves like the real frame on screen.